Printer status handling mixes asking the printer with interpreting its answer. The same code asks over USB, serial, LAN or ESC/POS and also turns the raw reply into a status word. So decoding cannot be checked without a real printer, and one transport cannot be fixed without touching the others. I want asking and interpreting kept apart, with the raw reply shared under the status lock. The status word also needs a slip bit for 0x800.

Today the header declares the top-level entry points, GetPrinterStatus, CreateStatusThread and WaitUntilPrintable. The status-word bits stop at SW_SLIP_INSERT (0x400) and then SW_SLIP_1000, so nothing names the 0x800 slip condition. I think the querying and decoding now live inside GetPrinterStatus, which is why neither can be tested on its own. I will split the work. QueryStatus dispatches to QueryStatusUsbVendor, QueryStatusSerial, QueryStatusLan and QueryStatusEscPos, and each one only fills StatusBytes and returns 1 if the printer answered, 0 if not. DecodeStatus, built on DecodeStatusBytes, turns the bytes into the word. DecodeStatusBytes takes plain bytes and a model code, with no port, so a test can feed it fixed byte arrays. I also add SW_SLIP_800.

StatusBytes is shared with the status thread, so CopyStatusBytes and StoreStatusBytes do every read and write under the status lock. VendorRequest takes the same lock around USB vendor calls, so a request cannot overlap a store. ModelTextMatches pulls the model-name check on the ESC/POS reply out into its own function. It takes an explicit length and offset, so a short reply or an offset past the end has to return false rather than read beyond the buffer. GetPrinterStatus and its callers must be moved onto the new pieces, and the new source files added to the build. Tests should check each SW_ bit from DecodeStatusBytes, including 0x800, and that ModelTextMatches rejects truncated replies and replies for the wrong model.